When a user may not list namespaces and their kubeconfig context names no namespace, loading namespaces fails outright with the 403. The namespace pane ends up empty, and the user cannot get to any pods, even ones they are allowed to see. The command-line client falls back to "default" in this case, and we should do the same. We should offer that one namespace, show the refusal reason next to it, and record whether the namespace came from the context. The client tests that expect a plain error from a refused list must then accept the new answer.

Today, when the namespace list comes back 403, load_namespaces checks whether the context names a namespace. If it does, it returns that single namespace with the reason attached. If it does not, it returns fail(why). The client tests in this file depend on that second path. The tests refused_everywhere and ErrorTextsSayWhyWithoutTheRequestAround call load_namespaces, assert that it fails, and read ns.error().message. When the loader starts offering "default" with a refusal, those tests get a successful result, and their assertions no longer hold.

My plan for the loader is to always build a one-entry list on 403. The namespace is the context's own, or "default" if the context names none. The entry's list_refused becomes a small refusal type that holds the reason and a context_namespace flag, so the UI can tell which fallback it got. I could keep failing when no namespace is named and let the UI pick "default" itself. I prefer doing it in the loader because that matches what the command-line client does, and every caller then gets the same answer.

For this test file, the real question is not whether the load failed but why the server's list is not available. So I'll add a helper, why_not_listed. It returns the error message when the result failed. When the result is exactly one entry carrying list_refused, it returns that refusal's reason. Otherwise it returns nothing. Requiring list_refused matters here: a real list from the server has no refusal on any entry, so the helper must not misread a normal answer. Both tests then assert that a reason exists and check its text as before. That includes the substring cases marked with "~" and the check that the text does not contain "GET ".

Other tests also need updates. The KubeLists test should cover both fallbacks, the context's namespace and "default", and check the named flag on each. The service test can no longer get a failure by removing the context's namespace, so it should use an unknown context instead. The namespace-list view constructs list_refused directly and probably needs the new type. Its refusal note may also need to word the "default" case differently, which is worth checking.